The end-to-end process test for the application treats a "changed" message from the reference extension as handled as soon as the reference's tree is read again. That does not show the new reference content ever reaching the target. Today, a target whose first sync is waiting for the user's confirmation should also offer a bookmark the user has just added in the reference. The test should check exactly that, and also check that nothing is applied to the target while it waits.

Right now the test waits for the reference's getTree count to stop changing, polling with 300ms sleeps, before it sends FakeExtension::changed(). Then it only checks that another getTree arrives. The quiet-period loop is fragile because it depends on timing. The assertion is also weak: a re-read that does nothing with what it reads would pass. The behaviour users care about is that the pending first sync for "tgt" is planned again from the new reference tree.

I make the change real instead. Inside reference.withExtension I look up the bookmarks bar folder in the fake browser's tree and apply a ChromeOperation::create for one new bookmark, "Added". This needs the chrome_operation header. Before that, I record how many additions the latest history entry's summary offers, asserting first that the summary exists. After sending "changed", I poll historyOf("tgt") until the last entry's summary shows exactly one more addition. This replaces waiting on request counts, so the quiet loop goes away. An edge case is the moment the history has no summary yet, so the predicate checks for one before comparing.

The test then needs to pin down three things. The last entry is still of kind needsConfirmation, so the re-plan does not skip the user's consent. The target has received no "apply". And the count rises by exactly one rather than just growing, so duplicate or stray additions would fail. The later part of the test, with the second instance and the clean ending, stays as it is.